The constellation GL tests always write their two screenshots, constes-orion.png and constes-sky.png, into whatever directory the test program happens to run in. This clutters build and CI working directories. Worse, a test fails whenever that directory cannot be written, even though the drawing itself is correct. The pictures should only be saved when someone asks for them, into a directory they name through the ORVEX_SHOT_DIR environment variable. Ordinary runs should write nothing and should not fail over file saving.

Today the fixture's picture helper reads back the framebuffer and saves the mirrored image under its bare file name, relative to the current directory. It expects the save to succeed and records the file name as a "picture" test property. The whole-sky test saves "constes-sky.png" the same way, with its own EXPECT_TRUE. So every run leaves files behind. Any run from a read-only or unexpected working directory also gets a failed expectation that has nothing to do with the rendering being checked.

I want one small helper in the anonymous namespace that both places call. It reads ORVEX_SHOT_DIR with std::getenv and returns quietly when the variable is unset or empty. Otherwise it joins the directory and file name with a slash, expects the save to succeed and records the property. The fixture helper now calls it, and so does the free test, which is a plain TEST and not part of the fixture. For that reason the helper has to call ::testing::Test::RecordProperty as a static rather than the fixture's member, and it needs <cstdlib>. Keeping the EXPECT only for when a directory is given means a bad directory the user chose still shows up as a failure. The whole-sky test keeps using its mirrored image for the pixel counts, so only the save call changes there. The header comment should say where the pictures now go.

There is nothing new to assert beyond this. The existing checks on figure lines and placement stay as they are. The thing to confirm is that a run without the variable writes no png files. A run with it set should write both pictures there and report them as properties.